When a name or phrase contains a character the reference table doesn't know, the element lookup silently drops that character. The result then looks complete but is missing entries. When any character is unknown, the output should make clear which characters lack an element and what each known one maps to.

WordElements trims the text and splits it into up to five two-byte slots, covering bytes 1-2 through 9-10. It calls WordElement on each slot and concatenates the results. WordElement returns "" when no row matches, so an unrecognised character contributes nothing. A reader can't tell "金木" for two characters apart from "金木" for three characters with one unknown. The gap doesn't affect the data; it is in how the output is presented.

I want to keep the compact joined form when every character is found, so existing output stays unchanged in the common case. When any character misses, I'll switch the whole result to a labelled form, "龘：未收录，涵：水". Each character is named with its element, or with 未收录 when the table lacks it. That takes two passes, or collecting the pairs first and then choosing the format.

A slot that isn't a whole character, such as a trailing odd byte, should still add nothing, and empty trimmed text still returns nullopt. Callers that parse the result need checking. Tests should cover an all-known input producing the joined form, a mixed input producing the labelled form, and an odd-length input.